Every brindle-cli command handles "-h"/"--help" for itself, and on a parse failure it prints its own usage to stderr. On top of that, main dispatches through a long chain of name comparisons. This duplication drifts easily and makes adding a command error-prone. I want one shared place that handles help and usage errors for all commands and dispatches by name. The behaviour and exit statuses should stay exactly as they are.

Right now RunConvertCommand, like its siblings for join, slice, crop, recipe and the others, starts with the same check: if the first argument is "-h" or "--help", it prints kConvertUsage to stdout and returns kExitDone. When ParseToolArguments fails, it prints the usage to stderr and returns kExitRefused. main then picks the command through ten if-statements. I'll turn each command into a Command record holding a name, usage text and run pointer. I'll also make one RunCommand in main that owns the help check and the usage-error printing.

A run function needs a way to say "usage error" without printing anything itself, so I'll give it a sentinel, kUsageError = -1, which is not a real exit status. RunCommand maps that to stderr usage plus kExitRefused. Failures in ApplyToolSettings still return kExitRefused directly with no usage, as before. RunConvert can move into the anonymous namespace, and cstdio is no longer needed here. The header declares the records extern, and the order of kCommands follows the usage text. Tests should pin down that help goes to stdout with status 0, a bad option prints usage to stderr with kExitRefused, and an unknown command still errors.